Extraction writes every entry by its full path, so it goes wherever symbolic links already in the destination point, and it cannot create entries whose whole path is longer than the system allows, even when each name fits. Extracted files also lose the modification time and permission bits the archive records, written data is never made durable before we report success, and nothing stops two processes from working on the same archive at once. Extraction should stay inside the chosen destination, handle arbitrarily deep trees, restore time and mode, survive a crash, and coordinate concurrent access.

Today the platform layer has only path-based access. File is opened from a whole path string, keeps an fd_, a position and an error_, and offers reads, writes, size and truncate. The one notion of identity, FileIdentity with file_identity(path), sits further down the header and follows links; it exists so that enumeration can notice a directory cycle. Nothing can open a file relative to an already-open directory, read or set its time and mode, flush it to stable storage, or lock it.

The check-then-open approach the current helpers suggest, calling file_identity or a length check on each component and then opening the full path, does not hold up: the tree can change between the check and the open, and the whole path still has to fit the system limit. So I am adding a Directory that holds an open descriptor and moves down one component at a time. subdirectory does mkdirat, treats EEXIST as fine, and then openat with O_DIRECTORY and O_NOFOLLOW, reporting "is a symbolic link" on ELOOP. open_file, identity and remove work on a single name in the same way. Since only each component must fit, depth stops mattering. Directory::open itself follows links, because the destination is the caller's choice. Directory becomes a friend of File so open_file can hand back a File built on the descriptor it opened.

On File, sync retries fdatasync on EINTR; lock uses flock with LOCK_SH or LOCK_EX and LOCK_NB when not waiting, so a nonblocking attempt fails at once against a conflicting holder. identity and metadata come from fstat. metadata reports mtime in nanoseconds and permissions masked to kPermissionBits, 0777, so set-user-ID, set-group-ID and sticky are never carried. set_metadata applies fchmod with the same mask and futimens with the access time left as UTIME_OMIT. Times before 1970 need care: plain division truncates toward zero, so when the nanosecond remainder is negative I add a second's worth and step the seconds back. Both calls are attempted even if the first fails, and error_ records errno. FileMeta defaults to 0644 and zero time.

FileIdentity has to move above File because File::identity now uses it; its fields and equality stay as they are, and file_identity keeps its link-following meaning with a shorter comment. The extraction code probably needs rewriting to walk through Directory instead of building paths, and the Windows side of the platform layer needs the same members; both still need a look. The test TempDir destructor must cope with trees deeper than the whole-path limit, which fs::remove_all may leave behind, so it falls back to running /bin/rm -rf when the path still exists.

Tests should pin down: a symbolic link at a directory name makes subdirectory fail, and at a file name is replaced on create modes but refused by the others; a tree deeper than the whole-path limit extracts; a round trip of set_metadata and metadata keeps nanoseconds, including a negative time, and drops bits beyond 0777; a nonblocking exclusive lock fails while another process holds one.